The Access-dialect SQL parser recurses once per level of nesting, with no limit. A statement with thousands of parentheses, NOTs, signs, nested function calls or subqueries, a long run of IS NULL tests, or very many joined tables or UNION terms can exhaust the stack and crash the process instead of failing cleanly. Such input should be refused with a clear error before the parser recurses far. Long flat chains of one operator, like a + b + c + …, are different: they should still be accepted, and they should not turn into a deep tree that later stages choke on.

Right now every construct recurses with nothing to stop it. `binaryLoop` and `powExpr` loop over the operators, but each step wraps the previous result in a new two-operand Binary node, so a chain of N operands becomes a left-leaning tree N levels deep. `notExpr` calls itself for every NOT and `unaryExpr` for every sign. Parentheses, `funcCall`, `caseExpr`, EXISTS, IN lists, subqueries and parenthesised FROM items all recurse through `expr` or `select` without counting. A hostile or machine-generated statement can therefore blow the stack in the parser. Even when parsing survives, anything that later walks the deep tree recursively can blow it too.

I plan to split the problem into two parts. Chains of one precedence level cost no real nesting, so I will collect them into a single Binary node. It holds the first operand, a list of operators, and the remaining operands in order. This needs an `ops` list on the expression node, and the writer has to learn to render such a node without recursing per operand. Real nesting gets counted in a `depth_` member on the parser and checked against `kMaxDepth`. I will use a small RAII guard, `Nest`, that adds levels on entry and gives them back on exit. If the limit is exceeded, its constructor takes the levels back before it throws, so the count stays right after the throw. Putting one guard in each recursive entry point (parentheses, functions, CASE, EXISTS, IN, table arguments, subquery FROM items, `select`) keeps the check local. The other option is to thread a depth argument through every call, which would touch every signature for no gain.

NOT and signs need more care. If I guard each recursive call, 20000 NOTs still recurse once per NOT, up to the limit, before the check can fail. So I will read the run of NOT or sign tokens in a loop and test `depth_` plus the running count at each token, which means the error comes before any recursion. Then I parse the operand once and build the wrappers around it from the inside out. For signs, the innermost sign is the last one in the list, so I walk the list backwards. A '+' is skipped. A '-' in front of a numeric literal still folds into the literal's text, as it does today, and any other operand gets a Unary "-" node.

Comparisons work differently. In `cmpExpr` each IS NULL, BETWEEN, LIKE or IN test takes the result of the previous test as its left operand, so a long run of them really does nest. Every test after the first therefore counts one level, and a scope guard puts `depth_` back when the function returns. `fromList` and `joined` get the same treatment, because each extra comma or JOIN wraps the tables before it. Their message is "too many tables in the FROM clause". UNION terms are handled iteratively, so depth is the wrong measure for them. I will give them their own cap, `kMaxUnion`, and fail with "too many UNION terms".

The right operand of `^` still goes through `unaryExpr` when it starts with a sign, and that is now bounded. Someone needs to check that nothing else builds or reads Binary nodes and assumes exactly two arguments. The writer and any translation step that inspects `args` probably need a look.

The tests should cover each nesting form well past the limit and expect the exact message: deep parentheses, thousands of NOTs and signs, nested Abs calls, nested subqueries, a long IS NULL run, many UNION terms and many comma-joined tables. They should also cover long flat operator chains, which must get through the parser and reach the engine in a form it either runs or refuses itself, without a translation error.